DESCRIBE and COMMENT ON both accept a set of simple object kinds, each named by one keyword (or a second spelling such as SEQUENCE for GENERATOR) followed by a plain name. The two statements keep that knowledge in two separate hand-written keyword chains, in different orders and with different lookup calls, so they can quietly drift apart. I want one shared description of which kinds each statement accepts, what kind it reports and where the object is looked up. Adding or fixing a kind should take one edit, and the behaviour of both statements must stay as it is now.

Today ParseDescribe walks an if/else chain over TRIGGER, VIEW, TABLE, PROCEDURE, ROLE, GENERATOR or SEQUENCE, INDEX, FUNCTION, DOMAIN and EXCEPTION. Each branch calls Named with a kind and then a kind-specific finder: FindTrigger, FindView, FindTable, FindProcedure, FindRole, FindGenerator, FindDomain, FindException, or FindObject with the indices or functions list. ParseComment repeats most of this in a different order. It splits the simple kinds around the PROCEDURE/FUNCTION/PARAMETER routine branch, adds PACKAGE as a bare word, and handles EXTERNAL FUNCTION as an extra keyword before the function lookup. Nothing ties the two chains together.

My plan is a constant table in an anonymous namespace. Each entry holds the token (0 when the kind is named only by a word), an optional word spelling, the TDbObject kind, the TObjsList the object lives in, and two flags saying whether DESCRIBE and COMMENT ON accept it. A member DescribedKindAt(bool InComment) returns the index of the first entry the current token matches, or -1. A small FindDescribed helper resolves the name. I prefer a table to a shared helper function with its own chain, because the per-statement differences become data and not diverging control flow.

The lookup is the part that needs care. I want to use FindObject(List, Name) in every case except roles. FindRole stays because a role has to be found as a role of exactly that name, not as a login or user. Both statements already used FindRole, so that part does not change. For the other kinds I am swapping the named finders for FindObject on the matching list. That is only right if FindTrigger, FindView, FindTable, FindProcedure, FindGenerator, FindDomain, FindException and FindPackage are thin wrappers over FindObject with those lists. That is probably the case, but I need to check each one before relying on it.

Several edge cases in COMMENT ON have to keep their meaning. PROCEDURE and FUNCTION are flagged as not accepted there, so they still fall through to the routine branch that handles packaged routines and parameters. EXTERNAL is tested first, expects FUNCTION, and then uses the FUNCTION entry directly. To keep that index honest I name it ExternalFunctionEntry and add a static_assert that the entry's token is tkFUNCTION. PACKAGE is accepted only in COMMENT ON, so DESCRIBE PACKAGE goes on to the later branches exactly as it does now. The GENERATOR entry also carries the word SEQUENCE, so both spellings keep working in both statements. Moving PACKAGE, ROLE, TRIGGER and VIEW ahead of the routine branch in COMMENT ON does not change any result, because none of their keywords or words overlap with PROCEDURE, FUNCTION or PARAMETER.

Outside this file, the parser header needs the declaration of DescribedKindAt next to ParseDescribe and ParseComment. The parameter, field and column branches in both statements stay as they are; they read dotted names and do not fit the one-keyword-plus-name shape.

Tests should run both statements over every accepted keyword, including SEQUENCE. Each case should check the reported kind, the name, and the object found when a container is present, with a missing name giving no object. They should also check that:
- COMMENT ON EXTERNAL FUNCTION resolves to a function in the functions list;
- COMMENT ON FUNCTION and COMMENT ON PROCEDURE still take the routine path, including packaged names;
- a role lookup does not match a user or login of the same name;
- DESCRIBE PACKAGE and an unknown COMMENT ON keyword behave as they do today.